The trailing comments on struct members in the headers are not aligned the way the project's formatter would align them. When a member with a long declaration, such as the std::optional pending row or the std::function callbacks, pushes its comment further right, the neighbouring comments stay in an older column. Every later formatter run then rewrites these blocks, and diffs fill up with whitespace noise. The headers should match the formatter's output so that formatting checks pass.

In SaveRequest, most trailing comments begin in one column. The longer declarations, the pending row and the releaseFile and resumeFile callbacks, put their comments a few spaces further right. SaveOutcome has the same mismatch: the failures vector's comment sits right of the bool and string members' comments. The formatter aligns consecutive trailing comments to the column of the longest declaration in the run. These blocks are not in that shape, so the formatter keeps reporting them. The fix is pure whitespace. I move the other comments in both structs out to the column the longest members set. No member, type or default changes.

Other headers get the same treatment in this pass: TagEditorHost, FileRequest, CommandLine and the cMp3Writer declarations. The formatter also re-sorts one include and splits the one-line forward-declaring namespaces. I let the formatter's output decide each block rather than hand-pick columns. Hand-picked columns would drift again on the next run. There is nothing behavioural to test. The check is that running the formatter over these headers afterwards leaves them unchanged and that the build still compiles.